Both ways of opening a window, top-level and child, begin with the same steps: create the window's state, open the display connection, and give up with null if that fails. The two copies could drift apart. The wanted outcome is a single place for this start-up that both share, with no change in what either one does.

Today `Window::open` and `Window::openChild` each make an `Impl` with `std::make_unique`, call `XOpenDisplay(displayName)` into `impl->display`, and return nullptr when the display is null. Each one checks its own arguments before that: size for both, plus a zero parent for the child. The code after it diverges, since the child path resets `t_badWindow` and so on. Only the connection step is truly shared. I'll add a static `Impl::connect(displayName)` that returns the `Impl` or null, and both callers will test `impl` rather than `impl->display`. I'm making it a static member of `Impl` and not a free helper because it is about the state's own lifetime.

If the connection fails, the new `Impl` is destroyed inside `connect`. `~Impl` returns early when `display` is null, so nothing is released twice, which matches what happens today when the callers return. The argument checks still run first, so invalid sizes still never open a connection. A test should pin down that both entry points return null for an unavailable display name and for bad sizes, and that a valid open still works when a display is present.